The function panel is tied to the plot view, although all it needs is the document. It zooms the view itself on the mouse wheel and acts as the view's list for rebuilding rows. It refuses to work when no view is attached, and it keeps its own test hook in place of the modal input dialog. The panel should depend only on the document: wheel turns should reach the main window as zoom requests, and rebuilt rows should still fill the list. Picking a colour that another function already uses is now silently undone. Instead, the user should be told which function has it.

Today CControlView holds both the document and a CCurvistView. Attach registers the panel as the view's function list through SetFunList, and the destructor and Attach undo that. Every button, checkbox, combo and bound handler returns early when m_pView is null, even though each of them only goes through m_pDoc->Editor(). OnMouseWheel calls m_pView->ZoomStep and emits scaleChanged itself. So the panel does the frame's job and cannot be used, or tested, without a live view.

I want the panel to know no view. Attach takes only the document. IFunListSink goes from the class's bases, and the m_pView guards go, leaving the real preconditions: a selected row, a document, and an index inside m_arFuns. For the wheel, I keep the accumulator in m_wheel and emit one wheelStep of plus or minus one per step. The application connects that to the frame's OnZoom, so there is a single zoom path and the frame keeps the scale display current. I prefer this to passing the frame into the panel, which would only swap one dependency for another. The view's list rebuild after New and Open moves into an adapter owned by the application, CPanelRows, which drives the panel's row methods. The application also clears SetFunList in its destructor before the frame goes, because the panel no longer does it.

The test hook m_runInput goes. RunInputDialog instead runs CInputFunDlg through the shared RunModal helper, the same one the application uses for its file dialog. That gives tests one place to intercept modal dialogs instead of a hook per class.

For the colour combo, a refused SetColor still puts the row's own colour back into the combo. After that, I look for the other function holding the colour, skipping the selected row. I name the colour from kColorTable when ColorIndexOf finds it, and fall back to the combo's item text otherwise. Then I emit statusMessage with "颜色“%1”已由 %2 使用，每个函数的颜色各不相同。", naming the function by its row text converted from CP936. The application routes that to the frame's ShowNote. If no other row matches, which should not happen for a refusal, nothing is shown.

I also add a toggle for the Show checkbox that the frame can bind to a command. It does nothing without a selection or while the checkbox is disabled, and otherwise flips the box and goes through OnCheckShow, so the editor records the change. The Ctrl+Y special case in eventFilter comes out along with the QKeyEvent include. That case redid the line edit rather than the document. The frame, which now pulls in QLineEdit and QComboBox, probably has to take over the choice between field redo and document redo, and I need to confirm it does. Otherwise Ctrl+Y in a domain field would regress. The view header include goes too.

Tests should pin down several things. The panel works with only a document attached. Wheel deltas produce the right number and sign of wheelStep signals. A conflicting colour restores the combo and emits exactly one message naming the other function and the colour. The Show toggle respects selection and the enabled state. Add and Modify accept or cancel through the RunModal interception. The list still refills after New and Open through the adapter.